The GUI's central object, which the window and list views drive, is named and placed as if it belonged to the app layer. It sits in the app folder as the "engine". It should be treated as a controller that lives apart from the widgets, so the boundary between view code and application logic is clear.

Right now MainWindow holds an Engine reference. It forward-declares Engine, takes it in its constructor, wires button clicks to Engine slots, and pulls the files and preview models plus progress state from it. FileListView holds the same reference and forwards key, mouse and drop events to it. The name "engine" and its app/ location hide what the object really is: it turns view events into actions and reports state back. So I'm renaming the type to Controller and taking it out of the app directory. Helpers like the error reporting probably move alongside it into controller/ and core/.

This header only needs the forward declaration, the constructor parameter, the member (which becomes m_controller) and the class comment updated. The rest follows the same pattern. That means mainwindow.cpp, the list views, and main's construction of the object, which keeps its dialogs, settings and application-dir arguments. Every connect and call has to point at the renamed type. The build config probably needs a look for the new directory. There is no behaviour change to pin down, so the existing tests should keep passing once their includes are updated.